The install test's host program carries its own hand-typed copy of the README's usage snippet. The README can change, or be wrong, while the test still passes. The test should build and run exactly the code the README shows: its includes and its body. That way a user who copies the README gets code that is known to compile against the installed library and to open the dialog at its login page.

Today the host declares `parent`, `path` and `name` itself and then repeats the README's three calls: construct `Clipferry::PublishDialog`, `setFile`, `setTitle`. It closes the dialog with a zero-delay single shot aimed at that local object and checks `dialog.page()` afterwards. Nothing ties these lines to the README, so the two can drift apart. I want the install script to cut the snippet out of the README in two parts. The `#include` lines go in at file scope. The rest becomes the body of a function whose parameters are named `parent`, `path` and `name`, so the README's own identifiers resolve unchanged. The host then only calls that function with a null parent, "harbour.mp4" and "Harbour at dusk".

The catch is that the dialog now lives inside the README's code, so the host has no handle to it. The old `singleShot(0, &dialog, &QDialog::reject)` and the page check after `exec()` can't work any more. Instead I run a repeating timer that looks at `QApplication::activeModalWidget()` and casts it to `PublishDialog`. When the cast succeeds, it records whether the page is `Page::Login` and rejects the dialog. If the cast fails, it just waits for the next tick. The result comes from that recorded flag, so a run where the dialog never shows modally, or doesn't start on the login page, exits with 1. The test to pin down is simple: the installed package builds from the README text and this run exits with 0. The extraction in qt_install_test.sh still needs a look to make sure it splits the includes from the body the same way the README lays them out.